While a long run is in progress (reading a domain's pages, deleting a domain's pages), the window's event thread is busy. But the window still looks live, or only some controls are greyed. Long-running windows should consistently show that they take no input until the run ends, then come back usable.

In ReadPagesWindow, pressing cGo calls a private takeInput(false). It disables a hand-kept list of controls (cDomain, cLocalDir, cSubDir, cGo, cOk, cClose, cHelp), runs ReadDomainPages, then re-enables them. The list has to be kept in step with the window's controls by hand. Nothing restores input if ReadDomainPages leaves early. PageDeletionWindow's cRun does not disable anything around DeletePagesByDomain at all. Copying takeInput into every window would repeat the same fragile list. So I want one scoped guard, rt::BusyWindow, built on the window. It takes input away on construction and gives it back on destruction, and both windows can wrap their run in a block. I still need to check whether its destructor restores each control's earlier state or enables everything. Controls that were disabled on purpose before the run matter here. RefreshItems and selectControl(cClose) stay after the block, once input is back.

The test should sample the window during a large deletion through a zero-interval timer, skipping samples where the status is empty or starts with "Finished". It should check that at least one sample was taken, that cDomain, cRun and cClose were never enabled while the run was going, and that all three are enabled once it ends.